Every request in our HTTP session pays the full easy-handle set-up again, even when the previous request on that pooled handle was the same kind. Returning a handle wipes all its options, and taking it out sets them all again. Folding repeated response headers also copies the existing value, and finishing a request tidies the handle before the caller hears back. I want repeated requests of the same method and body kind to be cheaper and to answer sooner. Nothing from one request may leak into the next: URL, query, headers, body and Content-Length must be exactly the new request's.

Today `takeHandle` hands back either a fresh `curl_easy_init` handle or the last idle one. `returnHandle` calls `curl_easy_reset` on every handle it pools. So each request starts from a blank handle and sets everything again: NOSIGNAL, the protocol lists, timeouts, the write, header and progress callbacks, the method and body options, and the header list. Most of those options are the same for every request of the session. The rest only change when the method changes or when the request goes from sending a body to sending none. The reset and the repeated set-up happen on the worker thread for every request, even a run of identical POSTs.

My plan is to remember what each pooled handle was last set up for: its method, and whether it sends a body. I'll call that a shape. When the incoming request has the same shape, I skip the session options and the method set-up. I set again only what differs per request: PRIVATE, URL, the WRITEDATA, HEADERDATA and XFERINFODATA pointers, the error buffer, the POSTFIELDS pointer and POSTFIELDSIZE_LARGE, and a freshly built HTTPHEADER list. Taking a handle prefers an idle one of the matching shape. If none matches, it takes the last idle handle and resets it when its shape differs. I could keep resetting and just speed up option setting, but that throws away the saving. Keeping one handle per method would be too rigid, since the pool holds at most `maximumIdleHandles`.

There are edge cases. A HEAD never sends a body, even when the request carries one, so the body flag has to ignore HEAD. An absent body on POST, PUT or PATCH still sends an empty body, which needs a length of zero and a non-null pointer. Forms don't fit this scheme, because their handle points at the mime parts. They get no shape and their handle is reset when it goes back to the pool. `buildForm` can also fail after a handle is taken; that handle now goes back to the pool as a form handle, so it is reset too. Fresh handles have no shape either, so they always get the full set-up.

Finishing changes order as well. Running the caller's completion first and then returning the handle puts the caller's hop to its own queue ahead of the tidying. The exception is an upload with temporary files: those files must be gone before the caller hears back, so that path releases first. In both orders the handle has to go back before the transfer's form and header list are freed, since it may still point at them.

Separately, `onHeader` folds a repeated response header by copying the current value out with `value()`, appending to it, and calling `add` again. I'd rather have the header list append in place, folding case-insensitively with ", ". That needs a new method on the header list, and its declaration, in the other file.

Tests should send a sequence over one connection: POSTs with and without bodies, PUTs, HEADs with and without a body, then a POST again. Each recorded request must show only its own method, query, headers and body. Headers and a Content-Type from the first request must not appear later, and Content-Length must match the body of each request other than a HEAD. A second test should check that two `X-Multi` header lines come back folded as "a, b".